The receive window and everything that belongs to it sit directly on the main form: the text box, the hex-display and time-stamp checkboxes, the packet time-out field, the window-size limit menu items, the text encoding and the tick bookkeeping. Their names are leftovers like Memo, CheckBox5, timeoutCRLF and N200K, and the form class is hard to follow because of it. I want the receive side to be its own self-contained part of the form, with readable names. Receiving, typing into the window in terminal mode, echo and encoding checks must behave exactly as they do today.

Today the terminal tests drive the receive window through `form->Memo`. They send key clicks to it, clear it between cases, read `toPlainText()` and `selectedText()` from it, and call `form->setTextEncoding(TForm1::EncodingGBK)` before checking that a character GBK lacks is refused. In this one file, the only thing tied to the receive area is the memo and the encoding enum. Everything else the tests touch stays on the form: `winprint`, `sentByteCount`, `sendPanel`, `ComPort`, `port`, `network` and `netConnected`.

I am moving the receive side into a view that the form owns as `form->receive`. Inside it the memo becomes `receiveBox`, and the encoding setter and its enum move onto that view as `ReceiveView::EncodingGBK` and `ReceiveView::EncodingUTF8`. The same extraction reaches the other test files. `CheckBox5` becomes `receive->hexDisplayBox`, `timeoutCRLF` becomes `timeStampsBox`, and `timeoutText` becomes `timeoutEdit`. The `N200K`…`N5M` actions become `limit200kItem`…`limit5mItem`. `Button1Click` becomes `clearWindow`, `displayCOMdata` and `rxTickSource` move over, and `lastRxTick` turns from a field into an accessor. Each of these tests has to follow the new paths.

I could leave forwarding members on `TForm1`, such as a `Memo` alias or a `setTextEncoding` that passes the call on, and keep the tests untouched. That would keep the old names alive and leave the form as the place where everything is reached, which is the very thing I want to end. So the tests address the view directly. Here the change is mechanical: every `form->Memo` becomes `form->receive->receiveBox`, and the one encoding call switches to the view's setter and enum. Because the expected values stay word for word the same, the tests double as the check that behaviour did not move.

The risky part is keyboard handling. The terminal tests send key presses straight to the receive box, including raw `QKeyEvent`s carrying "ก" and "中", and they expect them to reach the send logic. Key mode sends each key as it comes, line mode sends on Enter, and Ctrl+A/C/V, Ctrl+Enter and the arrows stay with the window. Whatever intercepts those keys has to be installed on the new `receiveBox`, not on a widget that no longer exists. The same goes for the closed-port case, where typed keys must not appear, and for the UDP case, where keys go to the peer once connected. The encoding check on typed characters now reads the encoding from the view. The send path, which the send tests cover for GBK and UTF-8, probably has to read it from there too, and I need to confirm that.

The settings state test builds its list from `objectName()` of the receive checkboxes, line edit and limit actions. If saved settings are keyed on object names, those names probably have to stay as they were even though the C++ members are renamed. That needs a look, so existing settings still load.

Tests should pin down that nothing observable changes. Local echo with "Show typed" gives "rx:Hi" after Backspace removes the line break. Line mode gives the window text "x\r\nq" and no bytes before Enter. The GBK refusal shows exactly one message naming the character and "GBK". A failed write still echoes "a" and counts zero. Control keys still go out as "02 1b". On the receive side, the gap-based header, the hex display and the per-chunk tick behaviour must all hold unchanged through the view.